The letter toolbar button in the main window is still listed among the features that stay disabled with a "Noch nicht verfügbar" tooltip, and the window still has an injectable letter-command hook. Letter creation should now work as a real feature, not as a placeholder.

Today the main window test for permissions sets an empty letter command on TForm1 through setLetterCommand before calling updateAvailability. unavailableWindowsStayDisabled lists tbLetter next to actEditEntry, actNewProject, actOptions and actOpenItems, and expects each to be disabled with the "Noch nicht verfügbar" tooltip. So the tests treat the letter action as either a stub to inject or a feature that is not yet there. Once the letter button is wired to real behaviour inside the window, the injection hook probably goes away. tbLetter can also no longer be asserted as permanently unavailable.

In the tests I drop the setLetterCommand call and take tbLetter out of the unavailable list. The other four actions keep the same assertions, so their placeholder state is still covered. The production side needs the setter removed and tbLetter's enabled state driven by selection and permissions like the other real actions. I still need to check that nothing else calls setLetterCommand. A follow-up test should pin down that tbLetter becomes enabled once a contact is selected with grantAll.